The in-memory test file system cannot fake two situations the archiver has to survive. One is reads that return fewer bytes than asked, as pipes and network file systems do. The other is files whose stated length differs from what they hold, like the system's generated files. We need both, so tests can pin that the archive doesn't depend on read sizes and that a file holding more than its length says fails the run.

Right now memory_file_system::read_at hands back min(count, f.size - offset) bytes, so every read comes back full up to the file's size. For content files it copies from f.content. The only thing that bounds a read is size, and for a file made by add_file the size always matches its content. Because of that, a reader that never loops on short reads passes, and a file that holds more than its length can't be modelled. I'll add a per-read cap, most_bytes_per_read_, where 0 means no limit, and clamp count to it before anything else. I'll also add set_claimed_length, which sets size for a content file and rejects directories and sized files with a logic_error, the way set_size_at_open checks its node.

The catch is that once size can differ from content, read_at must not use size as the end of a content file. If it did, the extra bytes would never show, and a long claim would memcpy past the content. So for unsized files the end becomes content.size(), and sized files keep size. The length the walk sees still comes from size, probably through stat, and that needs checking. For tests, the archive and stdout should be identical at 1, 7 and 65536 bytes a read, batched or not. A file holding more than it claims should fail the run wherever the excess falls against the copy buffer.